When the recovery state folder is a symbolic link, the program still follows it: copies are written wherever the link points, and copies found there are offered at start. Only a real folder that belongs to the user and that others cannot write should ever be used. Otherwise recovery should be off: nothing offered, nothing written, panel 2 saying so once, and drawing carrying on.

Today `TRecoveryCopy::WriteCopy` calls `MakeFolderFor` and then opens its temporary file in `FFolder` without checking what that folder is. `recovery::FindOrphans` probably lists whatever copies sit in it. A link, another user's folder, or one others may write is therefore used like a private one. My plan is one check, used both before each write and before orphans are looked up. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` after trimming trailing slashes, because a trailing slash would follow a link. It then `fstat`s that descriptor for owner and mode. A folder others can only read or enter is narrowed to 0700 with `fchmod` and used. One they can write is refused, since it may already hold copies they put there. When the check fails, the write fails with a reason, so the existing "told once" path reports it, just as for an unwritable folder. A missing folder is still made with mode 0700 first.

The unit tests need a case for each kind of folder. The existing damaged-files test must set 0700 itself so a loose umask does not trip the new check. The form test should start with the state folder as a link to a folder holding one copy. It should pin down that `RecoverCopies` is false and no question is shown, that the panel-2 message appears after a stroke, and that it is not repeated after `Flush` fails again. The target folder must still hold only its single old copy.